The browser's main window hard-wires the maintenance (data generation) window: it depends directly on the generator's form, so the browser cannot be built or tested without it. The window should only be handed this behaviour by the program. This should work the way the export is already handed to it.

Right now the TMainForm constructor initialises generate_ with a lambda that calls generator::TGenerateForm::Gen_SHOW. That forces main_form to include generator/generate_form.h, so the browser module depends on the generator. The export is already injected through SetExportFunction from outside. SetGenerateFunction already exists but only overrides a built-in default. I'll drop the default and the include, and leave generate_ empty. The program wiring (now in its own program namespace alongside export_action) then sets it after the window is created, next to ConnectExport. I could keep a default and let the program override it, but that keeps the dependency, which is the thing I want gone.

The edge case is F10 before anything is connected. The header comment should say that F10 then does nothing. I still need to check that the key handler tests generate_ before calling it, because an empty std::function throws.

Tests that construct the form directly must now connect the generator themselves. The F10 test should call the connect step, then check the modal window's caption. It should also check that the window's parent is the main form.